On Windows, the guard's control pipe waits forever on each client. A client that connects and then sends nothing, or stops reading, ties up a server thread until the guard shuts down. When the guard closes a connection, the client does not notice until the connection object is finally destroyed. The server also does not know which account is on the other end, only what it may do. That makes it impossible to tie a heartbeat to the user who registered it.

The pipe should give up on a read or write after a deadline the server sets. It should report the client's identity along with its rights. When the guard closes a connection, the client should see it closed right away, so it can connect again.

Today `PipeConnection::Read` and `Write` start an overlapped transfer and hand it to `Complete`. That waits with `WaitForMultipleObjects(..., INFINITE)` on the transfer's event and the shut event. Nothing but the transfer finishing or `Shut` ends the wait, so an idle or stalled client holds its thread indefinitely. `AccessOf` impersonates the client, reads its token, and returns only `kFull` or `kHeartbeats`. The SID it computes through `UserOf` is thrown away. The socket side is gaining deadlines and a peer identity through the same connection interface, so the pipe has to match: `Read` and `Write` take a deadline, and `access()` becomes `peer()`, which returns the user string together with the access level.

For the deadline, I convert the steady-clock deadline into the milliseconds that `WaitForMultipleObjects` wants. I round up with `std::chrono::ceil`, so a deadline a fraction of a millisecond away still gets a short wait instead of an immediate poll. I clamp to the range 0 to `INFINITE - 1`, because a very distant deadline must never turn into the one value that means "forever". A deadline already past gives 0, which just polls. `Complete` gains a `patience` parameter that defaults to `INFINITE`, so any caller that passes no deadline probably keeps its old behaviour; I should check which callers remain. Its cleanup path already treats any result other than `WAIT_OBJECT_0` as giving up. It cancels with `CancelIoEx` and waits for the result, so `WAIT_TIMEOUT` is handled the same way as shut, and the stack `OVERLAPPED` is still free before it goes out of scope. In `Write` I recompute the remaining time on every loop pass. That way a slow reader that takes a few bytes at a time is still bound by the one overall deadline, not one per chunk.

The peer identity is the SID from the token. When impersonation or opening the token fails, I return a default peer. It probably carries an empty user and heartbeats-only access; that needs confirming against the default in the peer type. One comparison needs tightening. If `UserOf` fails and returns an empty string, and `OwnSid` also fails and returns empty, then `user == OwnSid()` would be true and grant full access. So the own-account match also requires a non-empty user. The administrator-group check and the SYSTEM SID check stay as they are.

`Shut` currently only signals the event. The pipe itself stays connected until the destructor runs, which happens after the connection's thread is reaped. A client whose connection the server dropped for idling could then send its next request into a pipe nobody reads, and wait out its own timeout. Calling `DisconnectNamedPipe` inside `Shut` makes the client's next write or read fail at once, so it reconnects. The destructor still disconnects and closes. A second disconnect on an already disconnected pipe should just fail harmlessly, but I want to confirm it does not disturb `CloseHandle`. A transfer pending at the moment of disconnect fails or is cancelled through `Complete`'s existing path.

Beyond this file, the server code that reads `access()` must switch to `peer()` and pass deadlines. That code probably enforces the idle period and records the heartbeat's owner. The client header already promises reconnection within its 5 s budget, and its Windows path needs to honour that.

For tests I would pin down several things. A connection that sends nothing is closed after the idle period, and the client sees the close on its next request. A client that never reads cannot block a write past the deadline. A past deadline returns 0 or false promptly rather than hanging. A heartbeat-only user gets its SID reported and cannot act on another user's heartbeat. These are probably mirrored from the socket tests where the platform allows.